The Markdown rendering guard splits text into lines in two nearly identical ways. The code that feeds lines to the nested-list, inline-content and table tests is also written twice: once for incremental reading and once for finishing the last line. The table test's cell limit defaults to "unlimited" and is only set correctly afterwards. That makes the code easy to break: a fix in one copy can miss the other, and a forgotten limit silently disables the table check. I want one line-splitting routine, one feeding path, and a table scan that cannot exist without a limit, with every result unchanged.

Right now there are two line splitters. `forEachLine` walks a whole `QStringView`, ends a line at every separator that `isLineSeparator` accepts, and stops once the callback returns true. `forEachLineIn` does the same over a range `[from, to)` and has a `complete` switch that skips the trailing unterminated line. Only `hasDeeplyNestedList` and `hasExcessiveInlineContent` still use `forEachLine`, and they return its early-stop value. The comment on `forEachLineIn` even defines it in terms of `forEachLine`. I want `forEachLineIn` to be the only splitter, with its comment saying directly that each separator ends one line and that it stops when fn returns true.

For the two public checks, I call `forEachLineIn(text, 0, text.size(), false, ...)` and return `scan.found`. With `complete` false the last unterminated line is still fed, which matches what `forEachLine` did at `i == text.size()`. The callback returns the scan's `feed` result, so early stopping is kept, and `found` holds the same answer the old return value gave. `<limits>` then becomes unused once the table default goes away.

The second duplication is in `LineScans`. `readCompleteLines` feeds the nested and inline scans through `forEachLineIn`, stopping when both have found their fault, and feeds the table scan through `forEachParserLineIn`. `finish` copies the three scans and repeats the same two loops with `complete` false. I am pulling that into one `read(whole, from, to, complete)` member. `readCompleteLines` calls it with `true` and then updates `text` and `end`. `finish` copies the whole `LineScans` and calls `read` on the copy, so it stays const. Copying also copies `text`, but a `QString` copy is implicitly shared and cheap, and `end` on the copy is simply ignored. In `finish`, a found inline fault and too many table cells both lead to `ExcessiveInlineContent`, so I fold them into one condition. The nested check stays first, so `DeeplyNestedList` still wins when both fire.

The table limit is the riskier part. `TableCellScan::limit` defaults to the largest `qint64`. `computeResult` overwrites it with `maxTableCells` on every call, after possibly taking the cached `lastScans()`, and `tableCellCount` assigns its argument after default construction. If anyone builds a scan and forgets that assignment, `cells > limit` can never be true. I would rather make the constructor explicit and require a limit. `LineScans` then initialises its member with `MarkdownRenderingGuard::maxTableCells`, and the reassignment in `computeResult` can go. A cached copy carries the limit along, because it was built the same way. `tableCellCount` becomes `TableCellScan scan(limit)`. Any other place that default-constructs a `TableCellScan` would now fail to compile, which is the point; I still need to check the rest of the project for such uses.

Edge cases to keep in mind: `\r\n` counts as two separators, so it yields an empty line in between, and the tests must see exactly that. An empty input still yields one empty line. Text that ends in a separator yields a final empty line when `complete` is false and none when it is true. Parser lines and separator lines agree only just after a line feed, which is why `readCompleteLines` stops at `lastFeed + 1`. `read` does not touch that boundary.

Tests should pin down that `hasDeeplyNestedList` and `hasExcessiveInlineContent` give the same answers as before. That covers inputs with mixed separators such as `\r\n`, U+2028 and U+0085, a fault on an unterminated last line, and empty text. They should also check that `analyze` gives identical results whether a text is computed fresh or grown from a cached prefix. They should check that a table just past `maxTableCells` reports `ExcessiveInlineContent`, both on complete lines and when the excess sits in the final unterminated line. Finally, `tableCellCount` should respect the limit passed in.